When a local message database sits on a read-only disk or folder and the program asks for a schema upgrade, it cannot be opened at all. It should be opened read-only and shown as it is, without the upgrade. Any later write should fail with an error that names the read-only folder, so the user can see why.

Today the header's open contract has two cases for an existing file. Without upgradeSchema, a file that cannot be opened for writing falls back to reading only, through Sqlite3DB::openUnchangedThrow. With upgradeSchema, it is opened read-write and upgraded in one transaction. In ensureOpen, the fallback is skipped whenever m_upgradeSchema is set. So a database on read-only media with upgrade requested just throws, and the user sees nothing. The fix is to take the read-only path even when an upgrade is asked, as long as the store itself refuses writes. I prefer that to dropping the m_upgradeSchema test altogether. A writable file that fails to open for some other reason should still fail loudly, and should not be quietly shown without its upgrade.

I am adding a private const helper, storeIsReadOnly(), which reports whether the database file or its folder refuses writes. ensureOpen will check it next to m_upgradeSchema. The open comment needs updating to say that such a file is shown as it is, not upgraded, and that its writes then fail naming the read-only folder. Sqlite3Exception now carries the file and the reason. Probably the write path still needs a look so its message really names the folder. Tests should cover three cases: opening with upgrade from a read-only folder shows the data unchanged; a write there raises an error naming that folder; a writable folder is still upgraded.